The window's live view is refreshed by a 30-per-second timer that runs on its own schedule, separate from the display. As a result, a change the live test makes often does not show until the frame after the one it could have reached. The timer also wakes the app 30 times a second beyond the display's own frames. I want the view's updates to land on the frame that paints them, while staying at about 30 a second whatever the display's refresh rate. Updates must also keep running when the window has no display frames, such as when it is off screen. Tracing cost per frame should drop too.

Right now the constructor starts a timer at 1000/30 ms, and timerCallback calls tick with nowHiRes. That tick runs the whole view update, including highlightCards. It is not tied to vsync, so an update computed just after a frame waits a full frame before anyone sees it. Meanwhile the message loop gets its own wake-up on top of the frames it already handles. highlightCards scrolls each card's trace every other tick, alternating cards by index, so each tick redraws half the traces.

I'll attach a juce::VBlankAttachment that calls onFrame with the current time. Frames come at 60 Hz or faster, and ticking on every one would double or more the work. So a pacer decides which frames carry a tick, holding the rate to an average of 30 per second at any display rate. A fixed "every other frame" would break on 120 or 144 Hz panels. The first frame stops the timer, so the two sources never both drive ticks. The timer stays as a bootstrap before the window is on screen. It is also a fallback: in parentHierarchyChanged, if getPeer() is null and the timer is not running, I restart it at tickIntervalMs rounded. Otherwise an off-screen component would stop ticking entirely. timerCallback also reports its tick time to the pacer, so the handover from timer to frames doesn't bunch two ticks together. In the destructor I reset the attachment alongside stopTimer, so no frame callback reaches a half-destroyed object.

Trace scrolling moves to one tick in graphTickEvery, which is 3, so a third of the cards redraw per tick. That spreads the work evenly and costs about a 4-pixel step on a 10-second graph. New readings still appear at once in the value bar and strip. The interval and the divisor become named constants in the header. Elsewhere, the trace column math moves to a shared traceColumn helper so the painter and the reducer agree on columns. That probably matters now that the traces redraw on a different cadence.

Tests should check the pacer at several frame rates: over a second at 60, 120 and 144 Hz it yields about 30 ticks. A long frame gap must not cause a burst of catch-up ticks. A timer tick recorded just before the first frame should delay that frame's tick. Each card should get a graph tick exactly once in every three consecutive ticks.